The traffic result cache costs roughly 350 bytes for every traffic log it remembers. Almost all of that is the hourly totals, each held at full 64-bit width, even though real per-hour totals nearly always fit in 32 bits. With many logs kept, this adds up. I want each remembered log to take noticeably less memory. Reuse must stay exact: whatever totals were stored must come back unchanged. That includes the rare negative value and values above the 32-bit range, so a cycle that reuses results still gives the same texts as one that doesn't.

Today each cache item holds a full HourTotals, and Find hands back a const pointer into the stored item, or nullptr when the log isn't kept or its size, time or id no longer match. ReadTrafficLog copies through that pointer. The memory goes to the totals themselves. Storing them as unsigned 32-bit values would roughly halve that part, and the header's per-log estimate should drop to about 250 bytes. Narrowing everything and clamping is not an option, because the totals must round-trip exactly. So the stored form keeps a 32-bit array when every hour lies between 0 and UINT32_MAX. When any hour is negative or larger, it falls back to a heap copy of the full totals, held by a unique_ptr. The common case pays only the narrow array plus an empty pointer.

Once the stored form is no longer a HourTotals, Find can't return a pointer into it. Handing out a pointer to some scratch buffer would tie its lifetime to the next call, which is fragile. So Find returns std::optional<HourTotals> by value, rebuilt from whichever form was stored. The copy is small next to reading a log. ReadTrafficLog then tests the optional instead of a pointer. The existing cache test compares Find against std::nullopt rather than nullptr, and the header needs array, memory and optional.

The new test should pin down the boundaries exactly. It should cover all zeros, 4294967295 (the largest value that still fits), 4294967296 (the first that doesn't), a negative hour, and large mixed values up to the int64 maximum. Each case is stored under its own log name and must come back equal. The equality check probably relies on HourTotals being a std::array. The existing bound, prune and replace-in-place checks should keep passing with the optional-returning Find.